Several plug-in API slots still answer with placeholders even though the player's services behind them now exist: object lookup, the system requester, fonts, the display listener entries and the error-handler entries. Plug-ins need these slots to do real work. The test that lists slots still waiting on other subsystems should name only the slots that really are still waiting.

The test SlotsWaitingForOtherSubsystemsAnswerClearly checks the fixed answers that unfinished slots give. Today it expects FindObject(3, nullptr) to return null. It expects SystemRequest to return ERR_UNSUPPORTEDFEAT and reset choice to 0, and OpenFont to return null. Once these slots are wired up, those checks are wrong, and some of them will not even compile. Object lookup gains an out pointer and returns an error code through FindObjectByKind. It answers ERR_WRONGUSAGE when the id or the out pointer is null, and it clears the out pointer first. SystemRequest now takes the lua_State, a display, an icon and a tag value. It also writes its result through a pointer that must not be null. OpenFont probably opens real fonts once the font header is included.

Rewriting these checks to expect the new behaviour inside this test would go against the test's name. So I drop the three groups and keep the slots that still wait where they are: RegisterEventType, FindEventType, RegisterAudioAdapter, LoadImage, ReplaceSampleData, the pixel-format answers and the MD5 check. The real behaviour should be pinned by tests elsewhere. The adapter display tests already cover the listener entries: a lookalike display record gets no listener, a missing callback is refused, and GetDisplayAttrTags skips a tag that has no out pointer. Object lookup, requesters and fonts probably need matching tests that cover the null-argument cases.